The Break Even Advisor still uses the old Hungarian-style names. Its model is TbufBreakEven, declared in break_even_buffer.h, and its window is TadvBreakEven. Elsewhere in the project, models and windows are being moved to descriptive names such as AnnuityModel and NpvWindow. The ".brk" loader fuzz target keeps including and naming the old model, so after the rename it will no longer compile. It needs to refer to the renamed break-even model and header. Its behaviour must stay the same: a refused load leaves the page and cost lists untouched, and a load followed by a save round-trips.

This fuzz target writes the input bytes to a scratch ".brk" file. It builds a calculated model through Calculated(), which sets a selling price and a "Rent" fixed cost, and tries to load the file. It accepts either success or a 124 refusal. If the load is refused, it checks that the calculation record and every cost list in kCostLists are unchanged. If the load succeeds, it saves to first.brk, reloads that file into a fresh model, and goes on from there. Every one of those steps names TbufBreakEven and includes core/advisors/break_even_buffer.h. The project is renaming the break-even model to BreakEvenModel in break_even_model.h, and the window header already includes the new header and casts to the new type. So this file has to follow, or it stops building.

The change is a pure rename with no change in behaviour. I replace the include and the using-declaration, and I keep the using-declarations in alphabetical order, so BreakEvenModel goes before CostList. I then update the return type and make_unique in Calculated(), the parameter types of SameLists, and the three unique_ptr locals: loaded, before and again. The header comment names the model in parentheses, so it should read BreakEvenModel too, as the annuity target's comment already does. I leave CostList, kCostLists, break_even_field, LoadsOrRaises124 and the failure messages alone, because none of them is part of the rename. I considered a type alias from the old name to the new one, but that would keep the legacy name alive, and the other targets are being moved outright, so I move this one the same way.

Anything else in the project that still includes break_even_buffer.h or names TbufBreakEven probably needs the same update. That includes the seed-writing program that includes every model header and the window registry, which both appear to have been updated already. The model header itself, and any build rules that list source files by name, still need a look. A leftover reference would show up as a compile error, not as a silent change.

For testing, the fuzz target itself is the check. It should build and run over fuzz/corpus/brk with the same outcomes as before. Refused files still leave the page and the lists untouched, and the model's own saved file still reloads. The seed writer's break-even files should also still come out the same.